Several source files no longer match the project's formatting rule for line length. In the PNG decoder, the chunk-type extraction and the one-bit grey header check each run past the column limit on a single line. Elsewhere, some statements are wrapped even though they would fit. Reformat so the code matches the formatter's output again, with no change in behaviour. That keeps formatting checks and future reviews clean.

In decodePng, the loop builds the chunk type string from the four bytes at at + 4 to at + 8. It also rejects an IHDR whose data[8], data[9] or data[12] are not 1, 0 and 0, throwing "only one-bit grey PNG images are read". Both statements sit on one long line each, past the column limit. The likely cause is that the limit the formatter enforces changed or was not applied when this code was written. Other files show the same thing in both directions. Some long lines there need breaking, and some short bodies such as rnd and dataCodewords now fit on one line and should be joined.

The right fix is to run the formatter over every affected file rather than hand-edit only this one. That way the whole tree agrees with the configured style in one pass. The type constructor breaks after its first argument, and the header check moves the throw onto its own line without braces. Nothing changes in logic, messages or bounds. So no new test is needed: the existing PNG decoding tests should still pass, and a formatting check should report clean.